Two problems with the screen's server-call helper. When a call fails while the screen's window has its updates frozen, the error message comes up over a window that does not paint. Separately, some server answers may carry null elements, and today any null packet is treated as an invalid answer. Failure messages should always show on a painting window. Callers of such answers should be able to have a null packet leave its data set as it is.

Today callServer raises the busy indicator and takes it down before any message on every failure path: the transport's, the server's, an ill-fitting answer, and a handler's exception. It does this with showavi.DeactiveAll in invalidAnswer, in the OnFailure guard, and before CheckResultServ. It never thaws the window, though. If a caller holds lockWindowUpdate, possibly nested several deep, the message lands on a frozen window. Unlocking just once is not enough, so the screen needs a release that drops every lock at once. It should also bump a generation counter, so lock holders can tell the release happened and not unlock a window that is already thawed. I'll put DeactiveAll and the release together in one helper and use it on every failure path.

In loadAnswer, a null packet for a non-null data set always calls invalidAnswer. I'll add a parameter to callServer that defaults to that strict behaviour, and whose other value skips a null packet. Because of the default, existing callers don't change. Tests should check three things: a message recorded while the window is locked sees it unlocked; the generation changes; and in the lenient mode a null packet keeps the data set's rows while a present packet still loads.